The editor can now add live items (podcast:liveItem) and set the status, start and end attributes on a post's own tag. The document fuzz test exercises neither. Worse, its check that untouched bytes survive a save treats only channel children named exactly "item" as posts. A live item would be compared as ordinary channel content, so inserting or editing one would look like corruption. The fuzzer should drive both new operations, confirm that an attribute reads back as typed, and keep treating every post, item or live item, as a post when comparing bytes.

Today ElementRanges records the channel's direct children with their names and byte ranges. checkUntouchedBytes then splits them by the test child.name == "item": items are matched up post by post, and everything else is compared byte for byte unless its local name is in channelEdited. applyEdits picks from eleven cases, where the default covers field edits. None of them inserts a live item or touches a post's start tag.

If I only add InsertNewLiveItem to the fuzzer, a new podcast:liveItem lands among the "others". The before and after lists of non-post children then differ, and the check fails on a correct save. So the classification of a post has to come from parsing. I want a flag on each depth-3 element that says whether it is a post, set when the element is an item or a live item.

Matching the literal string "podcast:liveItem" would be the shortcut, but a feed may bind the podcast namespace to another prefix. The program's own notion of a live item presumably goes by namespace, so the oracle should too. I'll collect xmlns and xmlns:prefix declarations into a prefix-to-URI map. That map is built from the rss start tag, then the channel's, and at depth 3 a copy is extended with the element's own attributes, since a declaration there applies to the element itself. An element counts as live when its name has a non-empty prefix, its local part is "liveItem", and CFeedVocabulary::canonicalPrefix of the bound URI is "podcast". An unbound prefix looks up an empty URI through the map's operator[]. That only adds an entry to the copied scope, which is harmless. Depth-4 children keep post false, because that flag is only read for channel children.

On the edit side, the switch grows from 11 to 13 cases. Case 5 inserts a live item and records it at the front of posts with no origin, the same as case 0 does for InsertNewPost. Case 6 picks one of status, start or end and sets it to fuzzed text via SetPostAttribute. It skips when there are no posts or the call declines. When the call succeeds, I mark the post's edited set with an empty QByteArray. That says the post's own tag changed while its children keep their bytes. I'll need to check that the per-post comparison reads an empty name that way and does not treat it as a child name. The test then asserts that GetPostAttribute returns XmlSafeText(value), since the stored text is what is safe to write as XML, not the raw input. Items accept these attributes too, so the edit isn't limited to live items.

The field edits that used to be the default keep that role, now for cases 7 through 12. The other fuzzer gets matching cases: one adds a live item and one runs editPostTag. Sometimes editPostTag passes an empty value, which exercises removing the attribute. Undo then gets a chance to revert both operations.

Beyond the read-back assertion, what the test must pin down is that saved output still keeps every byte outside the edited regions. That holds when live items sit among items, when a post's start tag gains or loses an attribute, and when the podcast prefix is declared on rss, on the channel, or on the live item itself. The post count on both sides must agree once live items count as posts.